The physics kit's scene has no way to hold wheel shapes. Creating an actor that carries a wheel shape is rejected as an unsupported shape type, so wheel colliders cannot work on top of the Bullet-backed kit. Wheels should be accepted on actors and should push their suspension and tyre forces into the bodies on every step. When a shape is released, no wheel and no list of shapes kept across user callbacks, such as a character controller's hits, may still point at it.

NxScene::createActor lets only box, sphere, capsule, mesh and convex descriptors through. Anything else gets "NxScene::createActor: unsupported shape type", so a wheel descriptor fails at once. NxScene::step hands straight to Bullet's solver setup and iteration loop. forgetShape only drops the shape's ignored pairs, keyed by id. I am making the wheel the kit's own ray suspension, not a Bullet object. NxActor leaves it out of the compound body shape and gives it no collision object, so it has no place in Bullet's contact pipeline. The scene has to drive it instead. It keeps a list of wheels, filled through addWheel and emptied through removeWheel, and at the top of step it calls each wheel's step(dt) before the Bullet step runs. That way the forces a wheel applies go into the bodies in the same step, not one frame late.

The other danger is dangling pointers. A wheel probably remembers the shape its ray hit, and a controller holds its hit shapes across calls into user code. Either one can outlive the shape if the shape is released in between. So in forgetShape every wheel is told through forgetContactShape, and every watched vector has that shape set to nullptr. I set entries to null rather than erase them, so that positions stay valid for any code walking a list while this happens. The wheel-step loop probably must not add or remove wheels while it runs.

Tests should create an actor that has a wheel and confirm it is not rejected. They should step a wheel over a floor, then release the floor shape while the wheel is touching it and step again. They should also release a shape that sits in a controller's hit list during a move.